The loader screen test writes PNG screenshots into a fresh temp directory on every run and prints where it put them. Nothing checks those pictures, so they only leave clutter behind. Its two waits for the load counter, up to 42 and then 85, also have no bound: if loading stalls, the suite hangs instead of failing. The test should make only real assertions, write nothing to disk, and fail quickly with a clear message when the counter stops early. The frame set-up test in this file should be reconsidered as part of the same cleanup.

The loader test, RunsToTheMainPhaseAndStartsTheMusicOnce, creates lookDir with testimg::MakeTempDir("loader-look"). It calls testgl::SavePng four times: at frame 15, when half loaded, when fully loaded, and during the closing fade. At the end it prints the directory. None of these pictures feed an assertion. They were made for looking at, so every run leaves a directory behind and adds a line to the test output. I am removing the temp dir, the four saves and the printf. The pixel checks at those same moments stay, and they are what actually verify the screen.

The bigger problem is the two loops of the form `while (loader.loadCounter < 42) clock.FrameAt(t += 1.01);` and its twin for 85. The test's own comment says the loader takes at most one asset step per frame. If a step stops advancing the counter, for example because an asset fails to load or the step gating breaks, the loop runs forever and the whole suite hangs. CI then shows no useful failure. I could put a timeout on the test runner, but that only reports a kill, not which expectation broke. A frame cap inside the test keeps the failure local and readable.

So each wait becomes a for loop that stops at 200 frames or when the counter reaches its target, whichever comes first. Right after the loop comes EXPECT_EQ against 42 or 85. The counter is at 4 when the first loop starts, so it needs 38 steps to reach 42, and 43 more to reach 85. With one step per frame of 1.01 time units, 200 frames leave plenty of margin without making a stalled run slow. Because the counter moves by at most one per frame, it cannot jump past the target. A working loader therefore lands exactly on 42 and 85, and an equality check is right rather than a greater-or-equal.

I am using EXPECT_EQ, not ASSERT_EQ, on purpose. The test changes the working directory to the test asset directory and only restores `saved` at the end. An ASSERT would return early and leave the process in the wrong directory for later tests. After a stalled counter, the pixel checks that follow will fail too. That is noisy but harmless, and the counter expectation comes first and names the real cause. The `finish = t` bookkeeping still works, because `t` keeps advancing inside the bounded loop.

The SceneRenderer test in this file, SetsUpTheFrameFromWindowAndDirector, checks the viewport, the projection, the kept entry modelview, the depth state and the draws in the swell window. It belongs with the scene renderer's own tests rather than the loader file, so I am taking it out of here. The scene renderer test file is being reorganised around a table of layers and a Frame helper. I still need to check that the frame set-up it covered, meaning the viewport from windowWidth and windowHeight, the perspective from director.fieldOfView, and the depth mask being forced on, is still pinned down there. Otherwise that coverage is simply lost. The same clean-up of picture output is also happening in the layer and point cloud tests, so this file follows the same pattern.

After the edit I will check the file's includes. The string and cstdio users in the loader test go away, although std::filesystem is still needed for current_path. What the test should pin down is unchanged except for the new counter expectations: a counter that stops early produces an ordinary failed expectation after at most 200 frames, never a hang.